Searching prose with a pattern that is a long list of literal words is slow. The scan stops at every position whose two-character pair starts some word, and in ordinary text most of those positions begin none of the words. Each of them still gets a full match attempt. The search should skip such positions cheaply so that word-list patterns stay fast on real text.

When there are no start ranges and more than two possible first characters, the first-position search hands the whole span to pairs->find, which returns the next offset whose leading pair is in the table. For a long alternation of words, pairs such as "th" or "an" are common in prose, yet most hits begin no word. Every false hit then costs a full match attempt from that position. The root already carries a literal_trie when the pattern is such a list. So when root->trie is set, I want a trie-aware find_word on the pair table that checks matches_at at each pair hit, inside the AVX2 step's mask and in the scalar fallback alike, and only stops where a word actually begins. Without a trie, the existing find path is used unchanged.

The trie walk has to be cheap for this to pay off. I'll give nodes below the root that have many edges a direct table for children below 128, and a one-edge fast path. Edge cases to get right are: from >= n, the last position having no following character, and words that are a single character long. The tests should mix long and short word lists, nocase, and characters outside ASCII. The answers must equal those of the plain alternation.